The compressed-bomb benchmark's peak memory figure is taken as the larger of the peak before and after reading. So the conversion benchmark that runs earlier, whose drawing takes its own memory, can set the number, and the bomb read is never measured alone. The read time is also taken after the file size is reported. The output should show whether the read stopped at the inflate limit, and the time and memory should be checked against bounds, so a regression in the reader's limit shows up plainly. The benchmark must also keep building now that path parsing takes a checked path type.

Today benchmarkCompressedBomb records peakResidentBytes() before reading and reports qMax(before, peakResidentBytes()). Peak resident size only ever grows, so whatever the earlier conversion used leaks into the bomb's figure. I'll call resetPeakResidentBytes() right before the read instead and report the plain peak afterwards. That assumes the helper resets the process high-water mark on every platform the benchmarks run on, which I still need to check. I also take stopwatch.seconds() into a local right after readSvg returns. Then the time covers the read alone, not the QFileInfo call or the first report line.

The time and memory figures get extra arguments to reportFigure: 3 for the seconds, 1000 for the megabytes, and false for both. I read these as a bound on each figure plus a flag about how it is judged, but I still need to confirm what reportFigure does with them. The summary line now says whether the read stopped at the inflate limit, through drawing.inflateLimitReached(), next to the read result and object count. With that, a "false" read can be told apart from a read that failed for some other reason. The comment now says the reader must fail the file, not only stop inflating.

Separately, parsePathData and the DXF helpers now take CheckedPainterPath in place of QPainterPath. So benchmarkScannerAllocations has to declare its path with that type and include its header, and QPainterPath is no longer needed here. The reserve-then-clear trick still depends on clear() keeping the storage. I should check that the checked type forwards clear() that way, or the allocation count will start including the path again. A test should pin down that the bomb read returns false with the limit flag set.